When serve closes the box's link itself, as it does around a tool command, and the box cannot be opened again, serve should treat the box as lost and find it again on a later tick. The presence test should cover this.

ServeBox::runTool closes the link with CloseDevice before a command and calls open(true) afterwards. If the box will not open again, the link stays closed, and the presence monitor is meant to count that as a box lost. The old open, reopened and probe helpers in ServeBox used to reopen quietly whenever the box was next used. Now nothing in ServeBox but runTool's own open(true) reopens it, so the monitor alone has to notice the closed link and look for the box again. Nothing in presenceMonitorAsServeDrivesIt covers this case yet. Every loss it tests comes from the fake: a cleared serial list, failed writes, or a silent responder.

I add two rows to the table, after the box is answering. "closed under it" calls rig.box.link().CloseDevice() directly, with the serials still listed and writes still working. It should produce the same fake trace as an unplug, "tLG", and leave the monitor in Looking. "opened again" changes nothing on the fake. It should reopen the box with the "s0s1" trace, the same one a replug gives, and return to Answering.